We can write a file atomically, but only by replacing whatever is already at the path. Some callers need the opposite: put a complete new file in place only if nothing is there yet, and otherwise fail with EEXIST and leave the existing file exactly as it was. Checking first and then writing is racy, and a plain exclusive create can leave a half-written file behind after a crash. We need an atomic "create, never overwrite" write that is just as durable as the replacing one.

Today writeFileAtomically writes the bytes to a temporary file named like ".name.XXXXXX" in the same folder. It applies the mode with fchmod, calls fsync, closes the file, and then renames it over path. If anything fails it unlinks the temporary file and returns the errno. On success it opens the folder and fsyncs it so the rename reaches the disk. The rename is what stops this from working as a create: it silently replaces any existing file. Checking for the file before the rename leaves a race window. Opening path with O_EXCL and writing straight into it makes a partial file visible under the real name.

My plan is to keep the whole temporary-file sequence and change only the final step. In the new mode I call link(temp, path) instead of rename. Linking is atomic and fails with EEXIST when path exists, and by then the temporary file already holds complete, synced data. After a successful link, both names refer to the same file, so I always unlink the temporary name in that mode. I will move the shared body into a private placeFile taking a keepExisting flag and have writeFileAtomically and a new createFileAtomically call it. I also need to declare the new function in the header and document the EEXIST behaviour there. The folder fsync still runs after success so the new name is durable. A filesystem without hard links will make link fail, and that errno is passed through unchanged. Callers that seed files, probably including the user-collection setup, still need a look to see whether they should switch to the new call.

Tests should pin down several things. Creating at an absent path should write the given contents with the given mode. Creating over an existing file should return EEXIST and leave its contents and mode untouched. No ".name.*" temporary file should remain in the folder in any case. writeFileAtomically should still replace an existing file.